The start-up's main routine reaches into the database layer directly. It ties the busy window's repainting to the program's connection during the upgrade, and it arranges the end-of-program close of the file and the release of the locks. These are database start and end concerns, so they belong with the rest of the start's database handling. The main routine should only say what it wants.

Today Main builds an optional db::TickWhileRunning on g_DB() around DBUp5() when the busy window is shown, so the window is painted again while a long statement runs. It also keeps a local closeTheFileAtTheEnd that connects once to aboutToQuit. There, if the file is open, it calls db::closeAtTheEnd and then ReleaseInstanceLock. Because of this the main file includes Database.h, DatabaseEnd.h, DatabaseProgress.h and <optional>. I want to move both pieces into the startup namespace next to openProgramDatabase.

For the ticking I use a small non-copyable RAII object, ProgramConnectionTicks. It holds a unique_ptr, for which the header includes db/DatabaseProgress.h, and it attaches only when the tick is non-empty and db::isOpen(). An empty std::function then does nothing, which replaces the optional. The close helper keeps its once-per-process guard and uses QCoreApplication::instance(), so the startup file has to include <QCoreApplication>. A test should check two things. With no tick, or with the file closed, nothing attaches. A second call to closeTheFileAtTheEnd must not connect the handler twice.